Two things are wrong in the in-game view. Post-it notes are drawn over every window, so they hide the title of a chooser or the class list opened over the scene. Hints also stack: a second hint opens over the first, and the lower hint's text shows through the upper one. Hints should show one at a time, each waiting its turn, and none should open during a game against the clock, where it would take the player's clicks and keys while the clock runs.

Right now Draw() draws the scene, then manager->Draw(), then GUI_Postit::DrawAll(), so the notes end up above every window. Drawing them before manager->Draw() would not fix this, because then the panels would cover them. The notes belong over the panels and under any window opened over the scene. To get that, I pass GUI_Postit::DrawAll as a hook that the manager calls between those two layers. The manager's Draw still needs a look, and has to change, to take the hook and call it at the right point. The fullscreen path draws neither the windows nor the notes, as it does today.

For hints, Launch will queue a hint while another is up or while a game holds hints back. Something has to open the queued hint once the way is clear. The in-game Draw is the natural place, so I call GUI_HintHelp::ShowPending() at the top, before anything is drawn, and the hint opens and draws on the same frame. Tests should check that only one hint window exists at a time, that the queued hint opens after the first is closed, and that no hint opens while a hold is in place.